Several steps of the mesh generator treat "the head" as the part of the figure above a height of 35. Today that height is a bare literal repeated in the relief shaping, the bounds reaching, the head-bounds measurement, the choice of which points stay put, the unfolding under the hair and the body build. If someone tunes where the head begins, every copy has to be found and changed together, and missing one quietly breaks the mesh. The head boundary should be defined once, with a name that says what it means, and the generated mesh must come out exactly as it does now.

The literal 35 appears in at least six places, and each one means the same thing: the height above which a point belongs to the head. ShapeRelief uses `p.y > 35` together with `p.z > 3` to decide where the nose ridge applies. ReachBounds uses it in its `head` predicate. BoundsOf uses `p.y <= 35` to skip points when it collects `headLo` and `headHi`. Staying keeps any point with `p.y < 35`. UnfoldUnderHair clamps points above 35 to the head box. BuildBody uses it twice, once in the predicate bounded above by 52 and once in the final Reach toward `kBoundsHigh.y`. Nothing ties these together, so a change to one would leave the others disagreeing about where the head starts.

I'll add one named constant in the anonymous namespace next to `kPositions` and the other tuning values, with a short comment saying it marks the part of the figure above that height. Every one of those comparisons will then refer to it. This matches how the file already handles its other tuning numbers, such as `kLoopPoints`, `kFreeEndDistance`, `kHeadFront` and `kHeadSide`, so it is the natural fit. The constant has to be declared near the top, before ShapeRelief, because that function is its first user. It can't go down beside `kHeadFront`.

I don't want to fold the other head-related numbers into this. The 52 in BuildBody is the top of the band where the head's sides are pushed out to full width. The 60 is the start coordinate handed to Reach. The `p.z > 3` in ShapeRelief is a depth test for the face. The -250 and the Reach start values -160, 175 and -300 concern other parts of the body. None of these is the head boundary, and giving them the same name would be wrong. They can get their own names later if they need them.

The comparisons don't all use the same operator, and I must keep each one exactly as it is. Most use strict `>`, BoundsOf skips with `<=`, which is the complement of `>`, and Staying uses `<`. So a point lying exactly at the boundary height is left out of the head bounds and isn't kept by the height test in Staying. Whether that mix is intended deserves a look of its own. This change is meant to alter no behaviour, so I'm replacing only the number and leaving every operator alone. The constant is a `double` and the coordinates compared against it are doubles too, so no conversions change.

I should also search the project for other copies of 35 that carry this meaning, beyond the ones I already know about. I should check that nothing else in this namespace is already called by the new name. Any 35 in another file that means the same boundary would need to use the shared value. If the constant has to be visible there, it may need to move to a header, but that depends on what those files actually do.

Since the intent is a pure rename, the test that matters is that the generated mesh doesn't change. BuildBody should produce the same positions, the same count (the file expects `kPositions` of them) and the same triangles as before. A golden or checksum comparison of the mesh output pins that down. A check that the head bounds from BoundsOf are unchanged would catch a slip in any one of the comparisons.